The CLI's `info` and `convert` commands only print "not built yet" and exit with an error. Users want `info` to report each picture's size, colour depth and photo time, and `convert` to rewrite pictures in another format. Both should name files and report load failures the way the GUI converter does.

Right now cli_common's time_stamp formats QDateTime::currentDateTime() itself as yyyyMMddhhmmss. The converter will need the same stamp when it builds new file names, so I am moving that formatting into the convert naming code as time_stamp_now and having the CLI's time_stamp call it. That way the two cannot drift apart. Both commands also report pictures that fail to load. Rather than each command formatting ImageResult::error on its own, I am adding describe_load_error to cli_common. It returns the error unchanged when it already begins with "Unknown picture file extension". Otherwise it prefixes the program's kLoadFailedText and puts the decoder's reason in parentheses.

The header only needs a forward declaration of ImageResult, so the .cpp pulls in the loader header. A test should pin down the 14-character length of time_stamp_now. Describe_load_error probably needs a small test too, covering both the extension case and the wrapped case.